Two things go wrong in an export today. When the filters (transaction dates and, for transfers, the clearing bank) drop rows, those rows disappear without any trace, and the operator cannot tell why the batch holds fewer rows than the sheet. The export also assumes the column titles are always on row 1, so a sheet whose titles sit lower has its header and the rows above it read as data. The closing summary should say how many rows each filter left out and why. Rows down to the title row should never be read as data.

Right now the row loop in runExport calls job.accepts(workbook, row) and simply continues whenever that returns false. No count is kept, and the Summary handed to sink.summaryReady only carries the batch count, the data rows, the total, warnings and errors. A bare bool cannot tell a date miss from a clearing miss, so it gives us nothing to explain. Separately, firstRow is hard-coded to 2 whenever hasColumnHeader is set. That ignores the header row the saved mapping now finds on the sheet.

I'm replacing accepts with leftOutBy, which returns -1 when the row is taken and a small reason index otherwise. Alongside it I'm adding leftOutNote(reason, count) so each job words its own reasons, because only the job knows its filter dates and clearing bank. In the Counts struct I keep a QVector<int> that grows on demand to the largest reason seen. That way runExport never has to know how many reasons a job has. After the rows are done, I turn every nonzero count into a note and pass the notes in Summary. A skipped row still takes no line number and no log entry, because the skip happens before the RowContext is created. For the first data row I use qMax(1, headerRow) + 1. Clamping to at least 1 guards against a zero or negative headerRow. ExportSource needs a headerRow field with a default of 1, so callers that never set it behave as before.

Every job has to implement both new methods, and every call site has to pass the header row. Summary has to gain the notes field, and its consumers probably need to show the notes. Tests should cover three cases. With headerRow 3, rows 1 through 3 are never converted. A transfer with both date and clearing misses yields two notes with correct counts. A batch with no misses yields no notes at all.